When the main window closes with an edited project, the user is asked whether to save. If they answer Yes but then cancel the file dialog, or the save fails (for example, the chosen folder does not exist), the window still closes and the edits are lost. Closing should only go ahead when there is nothing to save, the user declines, or the save actually succeeds. In the cancelled or failed case the window should stay open so the user can keep or retry their work.

Today `RunExitCheck` returns nothing, and its header says closing goes on whatever the answer. It asks "Save Project?" only when the project is edited and saves on Yes. Nothing reports back whether that save happened, so the close event has no way to stop. I am changing it to return a bool meaning "the window may close". It returns true when nothing was asked, when the user said No, or when the save succeeded. It returns false when the user chose Yes and then the dialog was cancelled or the save failed. The caller in the main window's close handling still needs a look, so that a false result ignores the close event instead of discarding it.

The test table for `exitCheck` gets two new columns. One is the path the fake file dialog hands back, and the fake is queued with that path twice so a second dialog has an answer. The other is the expected result. The existing three rows keep their question and dialog counts and expect true. A cancelled dialog, given as an empty path, should show one dialog, write no file and return false. A path into a folder that does not exist should also return false. That row expects two dialogs, because a failed save probably brings the dialog up once more before giving up. I want the test to pin that count down, so it does not loop or silently stop after one try.

The file-exists check also needs tightening. It should expect the file only when the chosen path is the real target and exactly one dialog was shown. That way the cancel and failure rows cannot pass by writing somewhere unexpected.